Several platform files each carry their own "read an environment variable, treat empty as unset" logic. The seal key path spells it out inline with raw getenv checks. That logic should live in one shared place so every lookup behaves the same way and the copies cannot drift apart.

Right now seal_key_path calls std::getenv for XDG_CONFIG_HOME and then for HOME. For each one it checks for nullptr and for an empty string by hand, and it builds the path from the raw char pointer. Two other platform files each define a private env_nonempty helper in an anonymous namespace, and it does exactly the same check. I am moving that helper into base/env.hpp, dropping the local copies, and having seal_key_path use it as well. The function then reads the same way as autostart_dir, which already chains env_nonempty calls.

The behaviour should not change. An unset or empty XDG_CONFIG_HOME falls back to HOME, and if both are unusable the function still returns nullopt. Each file needs the new include. I should also check that the shared helper is visible in tarvellon::platform. A test should set these variables to unset, to empty, and to a value, and then check the resulting path in each case.